Reading large weekly or monthly weather files is slow. Every row pays for a search through all the periods seen so far, just to find out whether it repeats one. Rows nearly always arrive in period order, so that common case should cost no search at all. Repeat detection must still work for out-of-order and repeated rows.

NoteRepeat keeps periodsSeen_ sorted by the (year, number) pair, stored alongside recordLine_. For every weekly or monthly row it runs std::lower_bound to find where the period belongs. If the entry there holds the same period, the row is a repeat; otherwise the new period goes in at that spot. Rows almost always come in ascending period order, so the search usually ends at the end of the vector. That is a log-n search per row, for an answer the last element could give directly.

I'll add a fast path before the search. If periodsSeen_ is empty, or its back() period is strictly less than the new one, the period is new and larger than any seen, so I push it onto the end and return. An equal period fails the strict comparison and falls through to the search, which marks it as a repeat. Out-of-order rows also take the search. Either way the vector stays sorted. Tests should pin down three cases: in-order periods are all taken as new, an immediate duplicate of the last period is still flagged, and a period earlier than the last is still placed and detected correctly.